The reference-text tests repeat themselves. Each one builds its own entity and plain counted object, takes their handles and writes their texts, and two tests check halves of the same round trip: what a reference is written as, and that it reads back to the same live object. Some checks also restate what other tests already cover, such as malformed syntax and the lookup of a dead handle. I want one shared setup, the write and read-back checked together, and each behaviour pinned in one place, so a change to reference text means editing one spot rather than several.

Today every XelReferenceText test is a plain TEST, and four of them make their own Ptr<CountedEntity> and Ptr<Counted>, then work out `handle(...)` and `valueToStrep(...)` for them. NamesTheHandleTheTypeAndAnEntitysName checks the written form, and ReadsBackTheSameLiveObject builds a second pair, named "e", to check the read. TextMustSayWhatTheObjectIs and AnObjectOfAnotherTypeDoesNotConvert each rebuild the same pair and the same strings. Nothing is wrong with how the code behaves. The trouble is that setup and intent are spread across four copies.

I'll make XelReferenceText a testing::Test fixture. It holds `e` as a CountedEntity named "it's", `c` as a Counted, their handles `eh` and `ch`, and their texts `et` and `ct`. I initialise them in member declaration order, so the handles exist before the texts are written. The name "it's" is deliberate: it forces the quote escaping into the written form, and it now also appears in the whitespace-tolerant read, which spells it `'it\\'s'`. That read then tests escaping inside the spaced-out syntax as well. I could have added a helper that returns the pair, but a fixture is what gtest already offers for shared state, and it lets the tests use `eh`/`et` directly.

I'll merge the two naming and reading tests into one, because writing and reading back are a single round trip. The merged test checks that `eh` differs from `ch` and that asking again returns the same handle. It also checks that the entity's text is `Ref(eh, 'Xel::Entity', 'it\'s')` and that the raw-pointer path gives the same string. The plain object's text is `Ref(ch, 'Xel::PtrInterface')` and a null Ptr writes "None". Then `et` must read back as `e` through CountedEntity, Entity and PtrInterface, and `ct` as `c`. I drop the standalone `EXPECT_NE(eh, "0")`, because the two handles differing and staying stable is what matters here. The junk-after-None loop stays as it is.

In AHandleDiesWithItsObjectAndIsNeverGivenAgain I remove the direct `handleObject(stoull(h)) == nullptr` check. The thrown "no live Xel::Entity 'a' has handle h" message already proves the dead handle finds nothing. AnObjectNoPtrHoldsIsNotFound still covers handleObject returning null on its own. I'll also remove the loop of malformed texts ("none", "Ref", missing comma, unquoted type and so on) from TextMustSayWhatTheObjectIs. Its name is about the type and name having to match the object, not about syntax. I should confirm that a parser-level test probably already rejects those forms before I drop them. The two tests that make their own objects become TEST_F too, only to share the suite. Their fixture objects live the whole test, but `before` is sampled inside the test body, so `handlesLive()` comparisons are unaffected.

There are edge cases to watch. TextMustSayWhatTheObjectIs used an entity named "e". Its 'f' case still mismatches "it's", but I need to look over the rest of its case list for anything that assumed the name "e". AnObjectOfAnotherTypeDoesNotConvert uses `ct.size()` as the error column, which still holds with the fixture's `ct`.

This belongs with the same tidying elsewhere. The NBO log test merges its write and read-back into one stream. The FhrpIntfIdPair and GenericIf tests drop field-order, whitespace and conversion checks that the registry test owns. The registry's sample table keeps only the model's own types and the imported ones their values hold. The tests should still pin the exact reference text, the identity read-back, tolerance of whitespace, and the precise error messages and columns.